Settling collinear overlaps and linking crossings can both throw away a segment the user drew and keep one an import made. When two segments end up on the same two joints, today one of them always goes. That happens even if they carry different member data, so a real member with its own section or release can vanish without a word. What the discarded segments carried should also go somewhere sensible. Segments with different data should all stay for the user to decide. A user's segment should win over an imported one. Callers should learn which pieces were made and which segments were dropped.

Right now `settle_collinear_overlaps` keeps exactly one of the segments that share the same two joints. The winner is one that no cut or merge changed, else the lowest identifier, else the earliest piece. The rest hand their distributed loads to it and leave the cases' deactivated sets. The settler collects this through a map of `Claim` entries, one best rank per joint pair, and the rank looks only at category, identifier and piece. Nothing checks whether the segments carry the same data or who made them. Linking has the same habit: `link_crossings` promises that no link leaves two segments on the same two joints.

That is the real problem. Two collinear members with different sections, or a user member lying on top of an imported duplicate, get merged by rank alone. A user member can be dropped in favour of an import's, and different data is lost with no trace. Only the distributed loads are handed on, so whatever else the dropped members carried disappears.

I want a segment to give way only when that is harmless: it carries the same data, or the import made it. Inside a group of alike segments the old rank order still picks who stays. A segment the user had beats one the import made. Groups of the user's segments that differ all stay on the same two joints, and I report the pair as `unsettled` so the user can choose. I could have kept the single-winner claim and added a data check as a tiebreak. That would still drop differing members, so instead each pair of joints gets a list of claimants. Each claimant records its key, rank, data source, an imported flag and its keeper. A resolve step sorts them and assigns keepers.

Comparing data costs work, so comparisons go against `limits.work` like the rest. Running out must still leave the model as it was. For the carried data I will use a shared lineage record from a new lineage header. Cuts register their pieces there, and the keeper takes over what those left out carried. Those left out also leave the configurations, not only the deactivated sets.

The interfaces change to match. `settle_collinear_overlaps` and `link_crossings` take the set of imported segment identifiers and an optional trail that receives the pieces made and the segments left out. Pieces cut from an imported segment count as imported too. `link_and_settle` gets an optional `imported_from` identifier: segments at or above it came from the import. The reason is that the set grows as cuts make new pieces across rounds. `LinkedTopology` gains a trail gathered over every round, plus the linking's own counts summed over rounds without the settling's cuts and merges, since `counts` mixes the two. The doc comments for `duplicates` and `unsettled` need rewording. Linking's split now passes `LoadSharing::ByCaller`, so the lineage handles loads instead of `split_segment_at`.

Tests should cover these cases:
- Two identical user segments on one pair merge into one, and the old rank order decides which.
- Two user segments with different data both survive and set `unsettled`.
- A user segment and an imported duplicate keep the user's, even when the imported one has the lower identifier or no cut touched it.
- A piece cut from an imported segment is still treated as imported.
- The trail lists the pieces made and the segments left out.
- The keeper inherits the loads, and the dropped segments leave the configurations.
- A tight work limit during data comparison restores the model.